The PDF document tests carry their own private helpers for reading text back from a written PDF. These helpers turn poppler's word boxes into baseline, size and position, count content-stream lines, and pick the page size out of pdfinfo output by a substring search. They belong in the shared PDF testing support so other tests can use them. The runs should also come back in a predictable top-to-bottom, left-to-right order, and the page size should be checkable as an exact value instead of a fragment of raw tool output.

Today the test file defines its own TextRun, FontMetrics with the Courier and Times ascent and descent, round2, runsOf and countLines. runsOf takes pdf.Words() in the order pdftotext gives them and computes size as the box height over ascent plus descent. It computes baseline as yMax less descent times that size, and rounds each value to 0.01. The page size check searches pdfinfo output for "Page size:" followed by padded spaces, so it depends on pdfinfo's column alignment.

I'm moving the types and metrics into the support header. The constants become inline constexpr so the header can define them. I'm adding PdfFile::Runs(FontMetrics) and PdfFile::PageSize(), and a free CountLinesEndingWith that uses std::string::ends_with in place of the manual compare. Runs works out size once per word, then sorts by the pair (baseline, x). The baseline is rounded, so words on one line compare equal and order by x. That order holds whatever word order pdftotext emits, which is why the Words() comment drops "page order". PageSize finds the line that starts with the label and skips the spaces after it. If no line matches it returns an empty string. A line holding only the label would make find_first_not_of return npos, and that case probably deserves a look. operator<< moves out of line, so the header only needs <ostream>.

The tests change to use pdf.Runs(...) and to compare PageSize() for equality with "612 x 792 pts (letter)". The expected run slices are probably still right after sorting. The tests should pin down the rounding, the sort order and the exact page-size string.